The sine-table header doesn't follow the formatting the rest of the codebase is moving to. Its tiny inline accessors SINESin and SINECos each take up four lines. Layout across files should be consistent, so this header should match, with no change in behaviour.

SINESin and SINECos are one-expression inline functions. Each masks an angle in 1/1024 turns with sineMask and indexes sineTable.entries, and the cosine adds 256 first. Right now each is spread over separate brace lines. Elsewhere the project is settling on a layout where short function bodies sit on a single line and long statements break where they pass the line width. Helpers like Wrap, Add, Channel and Clip are being collapsed the same way. This header is the odd one out. That is why it needs touching, not because anything is wrong with it.

Both bodies fit within the width once collapsed, so I join each onto one line. The expressions and the comments above them stay exactly as they are, and I don't touch the masking, the casts or the 256u offset. Since only whitespace moves, the existing tests of sine and cosine values should pass untouched. That is the check I want: the same table lookups for negative and wrapped angles as before.